An empty key passed to loadMainKey or updateKey should be refused like any other key a frame cannot carry. It should report "mainkey no" or "workkey no", and nothing should be queued or sent to the reader. Callers need a clear answer, not a meaningless frame.

The test for requests a frame cannot carry already expects "mainkey no" and "workkey no" near the start, probably from bad keys earlier in the test. It also expects "error 3 0" for the bad executionStandardProcess amounts and the oversized TwoAuthorization payload, and exactly one frame left queued. An empty string is the edge case it does not cover. Depending on how the key check is written, "" might pass a length or hex test that only looks at each character, and end up framed. I want the empty key refused by the same path that refuses other unusable keys, so it gives the same report and not a new error code.

The test should call loadMainKey("") and updateKey("") after the existing calls. It should then check that queuedFrames() is still 1 and that the events end with "mainkey no" and "workkey no", in that order. The key validation code still needs a look to confirm the empty input reaches that refusal branch.